The gallery tool, which renders every button style in every look for each colour scheme onto one PNG sheet, still uses the old naming. Its file-local constants are in plain PascalCase (ButtonWidth, Styles, Looks, Schemes, CustomBack and so on), and its helper functions are capitalised (MakeSheet, DrawButton, DrawLabels, DrawBlock). The rest of the project is moving to a k prefix for constants and lowerCamelCase for functions. The tool should follow that convention so it reads like the surrounding code. The sheet it produces must stay exactly the same.

This file is a small standalone program. Inside an anonymous namespace it defines layout constants: button size, label width, column and row pitch, title and header heights, block margin, and blocks per row. It also defines three tables (Styles, Looks and Schemes) that pair enum values with display names, the custom scheme's colours along with the container's, and two derived sizes, BlockWidth and BlockHeight. Four helpers build the sheet: MakeSheet draws the checkerboard, DrawButton renders one button through an ImageHost and returns its shape, DrawLabels writes the titles and headers, and DrawBlock composes a whole scheme block. main sizes the sheet from the constants, draws one block per scheme and saves the result as a PNG.

Nothing here is broken. The need is consistency. Other files are being moved to the same convention in parallel: a benchmark's Width, Height, Rounds and DrawsPerRound, the key-mapping tables and bits, and the library's PaintButton, which becomes paintButton. Constants there take a k prefix and function names start lowercase. The style table that paintButton's implementation consults is already called kStyleTable, so the k prefix matches what the project already uses. If this file is left alone, the gallery becomes the odd one out.

I will do a pure rename. Every namespace-scope constexpr gains a k prefix, and the four helpers become makeSheet, drawButton, drawLabels and drawBlock. I considered using the moment to tidy the layout arithmetic, for example by folding the repeated "top + TitleHeight + HeaderHeight + row * RowPitch" into a helper. I am deliberately not doing that. Mixing a refactor into a rename makes it harder to confirm the output hasn't moved. The longer names push the kBlockHeight definition past the line limit, so I wrap it, and that is the only formatting change.

Some names must stay as they are. Struct members keep their names: StyleName::type and name, LookName::look, SchemeName::scheme. Library calls that this file only uses keep their existing spelling, including ApplyColorScheme, LayoutCaption, offscreen::sizeButton, and ButtonRecord fields such as BackColor and Caption. The enum values OutlinedBevel, SchemeStandard and LookKind::Up are not mine to rename either. Locals like blockRows, width and height are already lowerCamelCase. One edge worth watching is that kStyles is indexed by type - 1 inside drawButton to fetch the caption. That relies on the table staying in enum order, and a rename does not touch it.

Nothing outside this file depends on these names, because they all sit in an anonymous namespace or are local to main. The library rename of PaintButton to paintButton affects callers elsewhere. Probably the part of DrawButton not visible in this hunk calls into the painting code, so I need to check whether it uses PaintButton directly and update that call if it does. A build of the tool will catch any reference I miss.

For verification, the sheet should come out pixel-identical. The clearest check is to run the gallery before and after and compare the two PNGs byte for byte, or at least image for image. The program should also still print its usage message and return 2 when it is not given exactly one output path, since that part of main is unchanged.